When a hex file writes the records of one segment out of address order, for example the high page first, the segment the reader builds does not cover all of its data. The end comes from whichever data record came last, not from the highest address. Each segment should span from its lowest address, with the low byte cleared, to just past its highest byte, whatever order the records arrive in. Otherwise firmware data outside the span may be lost.

Today the reader sets a segment's end from the last data record it sees, and the existing test comment says so. Its start probably comes from the first record, with the low byte cleared. Both hold only when records rise in address. If a segment's records begin at 0x0310 and later come back to 0x0120, the span is wrong. I could sort the records before building segments, but that adds a pass for no gain. It is simpler to keep a running minimum and maximum per segment while reading. The start is the lowest record address with the low byte cleared. The end is the highest record address plus its length. The data bytes already land at their own addresses, so only the bounds change. A record fully inside the current span must not shrink it. The end must count the record's length, not just its start address.

The test should mix the order inside one segment. After an extended address record selects segment 1, put a two-byte record at 0x0310 first, then 0x0120, then 0x0200. It should pin start at 0x0100 and end at 0x0312, and check the data at both extremes. I'll also fix the old comment so it says the highest address sets the end. The firmware image header now lives under link/ rather than app/, so this test's include changes too. Other includers probably need the same change.